The rich text box does not handle pictures well enough. When the clipboard holds an image, pasting it should place it at the caret as an inline picture. InsertPicture should also take JPEG files. Either kind of picture has to survive saving to RTF and loading back unchanged. A file that is not really a picture must insert nothing and must give a reason.

Separately, copying whole paragraphs through SelRTF should keep their bullets and centred alignment. The paragraph after them must not pick up a bullet it never had.

Users expect all of this from a VB-style RichTextBox.

The box can already build an image format from a file. fromFile reads the bytes, checks the header, works out a kind, and builds a header string for makeFormat. Nothing does the same for an in-memory QImage, which is what a clipboard image gives. So Paste and CanPaste probably only look at text and RTF mime data today. An image on the clipboard then either does nothing or ends up as something other than an inline picture.

I'm adding fromImage next to fromFile rather than writing the clipboard image to a temp file and going through the file path. A temp file brings cleanup and failure modes for no gain. Encoding straight to PNG in a QBuffer is simple, and PNG is lossless, so a pasted screenshot is not degraded.

fromImage builds the same \pngblip header with \picw, \pich and the goal sizes. The goals are pixels times 15 twips, clamped by kMaxPixels. It also refuses output bigger than kMaxBytes, so one large paste cannot bloat the document past the limits the reader already enforces. A null image gives an empty format, and the caller should treat that as "nothing pasted".

Paste then needs to prefer RTF, then image, then text. That order probably matters: apps that offer both RTF and a bitmap should paste as rich text. CanPaste must also report true when only an image is present. JPEG files through InsertPicture should go through fromFile's kind detection and come out as \jpegblip. I still need to check that the writer emits the stored bytes untouched, so that reading the RTF back and writing it again gives identical text.

For bad input, a .bmp file holding plain text must fail with a non-empty error. The document must stay untouched, with no object character added. Going by the extension alone would be wrong here; the check has to rest on the bytes.

The paragraph case is separate. When a selection covering whole paragraphs is read out through SelRTF and inserted into an empty box, the block formats have to carry over. That means bullets on the first two lines and centring on the third. The third line must not inherit the bullet from the list above it. Inserting a fragment probably merges the first block into the caret's block, and list membership can leak forward, so I need to look at how setSelRTF applies block formats.

The tests pin down several things. First, the exact text after pasting between "a" and "b": a, then the object replacement character, then b. Next, the PNG header with 20 by 10 pixels, and \jpegblip after inserting the JPEG. Then a round trip through a second box where TextRTF is identical. Then the refusal case, where the count of object characters stays at two. Last, the SelRTF case: the bullet is present at offset 0, and at offset 20 the line is centred with no bullet.